The test that checks the oldest data-file form is refused with the right status and message calls the refusal helper three times. The first call covers the header, count, range and read errors. The second covers too many observation wells and the third covers too many measurements in one well. Splitting it this way makes the test harder to read and out of step with the other refusal tests. I want every refusal case for this form listed in one table, so that anyone reading the test sees the full set of expected statuses and messages together.

Today RefusesOldestFormsWithEveryMessage builds its cases from Sample("oldest.dat") with Replaced and passes them to ExpectRefusals as a list of input, status and message triples. The first list ends at the dsReadError case. After it, the test builds a string `six` by changing "0 3 5 0" to "0 3 8 0" and appending three observation lines, then calls ExpectRefusals again for dsTooManyObservationWells. It then builds `many` by changing the count to 1006 and appending 1001 lines of "10 1 5 5", and makes a third call for dsTooManyWellMeasurements. Nothing requires these separate calls. Each case is an independent refused input, so they can all sit in the one table.

I plan to fold both cases into the first list. The six-wells input is short enough to write inline as Replaced(...) plus the appended lines, and its comment can move inside the initializer. The `many` string needs a loop, so it can't be an expression in the table. I'll build it before the ExpectRefusals call, after `s` is defined, and move its comment up with it. Making it a lambda or a helper would be heavier than the loop needs.

The inputs, statuses and messages stay exactly as they are. Only the grouping changes, so the test should still pin down the same eight-plus-two refusals. One thing to check is whether ExpectRefusals reports which case failed by index, because the position of these two cases in the list changes. The order of the table should not affect the outcome. No other code needs to change.